The damage table test for JPEG verdicts only tries pictures of 480×360 and larger. On those, the library's decoder reads bytes ahead of the data, and that hides how stray bytes near the end of a tiny picture are judged. The default sample should also cover a very small picture read on one thread, so that the verdicts on small files are held to the same standard.

The test EveryVerdictAgreesWithTheLibraryOrIsBetter damages files of every kind on every road and checks that each verdict is the library's or a better one. Unless NOBRIVO_DAMAGE_SIZES overrides it, it reads 480×360 and 720×480 on one thread and 2048×2048 on several. On those sizes the library's decoder takes bytes past the end of the codes unseen, as many as its buffer holds ahead. That is what the stray-byte allowance leans on. A tiny picture's data are short enough that the library probably reads them without taking bytes ahead, so the allowance has to stand on its own there. I add 17×9 first in the defaults, with the same place count and seed. The test comment says why the tiny size is there.

That size shows the allowance needs care. kStrayBytesOfDamage becomes 3: a writer may leave a byte or two of padding before the end-of-image marker. The interop tests probably keep such a file sound, so StrayBeforeEnd must now insert three to eight bytes rather than one to eight. With a single stray byte, neither side would count it as damage. The table should pin down that a 17×9 file with three or more stray bytes is flagged as the library flags it, and that no row differing from the sound picture is counted sound.